The signal CSV export has no column for the noise signal. Now that the simulation adds noise, a user who exports the table cannot see or analyse the noise samples alongside the other signals. The export should include them whenever noise is present, under the header "ruido".

Right now signalCsv writes the fixed header kHeader. It appends the ",envolvente" column only when the first row's envelope has a value, and writes each row's values followed by the envelope value when that column is on. SignalSample probably already carries an optional noise field, since the measurement lines now report S/N figures. The CSV just never writes it. I'll follow the envelope pattern exactly. Whether the noise column appears depends on table.front().noise, so every row gets the same column count. A row missing a value is written as 0.0 through value_or. The noise column goes after the envelope column, so any existing reader that expects envelope last still works when noise is off.

An empty table should still produce only the header. Tests should pin down four header and row layouts: no extras, envelope only, noise only, and both, with ",ruido" last. They should also check that noise values land in the final field of each row.